Loading the orders list formats three currency strings for every order up front, and keeps them in each row beside the sums they come from. On a large order book that is wasted work and duplicated state. Money should be formatted only when a cell is displayed. The tests should check what the view shows rather than stored text.

Today `LoadList` and `ReadListRow` call `formatSums` on every `ListRow`. It fills `money[0..2]` with `FormatCurrency` of price, tax and total. The model's price, tax and total columns then return those strings. Sorting already compares `sums` with `compareMoney`, so the strings are used only for display. They are a second copy of the same data, and they are computed for every order whether or not it is ever seen. I plan to remove the `money` array from `ListRow` and let the column getters in `orderColumns()` call `FormatCurrency` on `r.sums.price`, `r.sums.tax` and `r.sums.total()`. A short comment in the `COrdiniView` constructor will record this choice.

Anything that reads `row.money` breaks, so the tests need to change. The store test should compare the `Sums` values as `Money`. A NULL-summed order should total `Money()`, and the supplier order should give 22.5, 0.25 and 22.75 from `fromInvariantString`. `ReadListRow` should agree with the list's total. The view tests should read the formatted text through the model: index column 4 for the price, and the existing `column(6)` helper for the total after an edit. That keeps the "$ 10.00" and "$ 30.00" display checks in place.